Editing a map has no undo: one wrong click or an accidental full-ground fill can only be fixed by hand. Please add undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). Fair two-player maps also need mirrored editing, toggled with Ctrl+M, so that each edit is repeated on the mirrored side. F7 should open a report of what makes the map unplayable or unfair. The window should also fit on small screens and at large display scales. Today it opens at a fixed size, so the menus and panel can end up out of reach.

Today a press on the field goes straight into `FDocument`. `DXDrawMouseDown` calls `ApplyTool` for the current palette button and, if a player start is waiting, `SetPlayerStart`. `btnFullTileClick` calls `FillGround` over the whole map. Nothing keeps the earlier state, so neither can be taken back. `PlaceRestored` only centres a client of 804 by 566 plus the menu bar. On a smaller available area the window is larger than the screen, and the menus and panel are cut off.

For history I want to snapshot the whole document before an action and hand it to a `RecordStep(before)` that works against a `TMapHistory` member. The alternative is to store each tool's inverse. That would need separate inverse logic for `ApplyTool`, `FillGround`, `SetPlayerStart`, and for every mirrored copy of them. A copy of `TMapDocument` is simpler. It also lets one press that both stamps a tile and places a player become a single step. `RecordStep` should probably skip the snapshot when nothing changed, so that clicks that only select a cell don't fill the undo stack. Undo and redo both get handlers, `ActionUndoExecute` and `ActionRedoExecute`, on window-level actions that are in no menu. Ctrl+Shift+Z is wired alongside Ctrl+Y.

Mirrored editing is a `TMirrorMode`, an `std::optional<TSymmetry>` that stays empty while the mode is off. It reuses the symmetry type the map check already reports on, so both features agree on what "mirrored" means. The stamp and the player placement move into `StampTool` and `PlaceWaitingPlayer`, so the mouse handler doesn't branch on the mode itself. Those helpers probably also apply the edit to the mirrored cell, and for a player start possibly set the other player. `MirroredHover` is meant to show where the mirrored edit will land. Because scrolling moves the field under a still pointer, the scroll bars now trigger `RereadPointer`. F7 gets `MCheckMap` and `MCheckMapClick`, set up by `CreateCheckShortcut` from the components. That action also sits in no menu. `History()` and `MirrorMode()` are public const accessors so that tests can look at the state.

For the window, `PlaceRestored` bounds the size to the available area. The frame isn't known at that point, though. So I override `changeEvent`, and when the window returns to the normal state I defer `KeepRestoredOnScreen` with a zero-length timer. That function measures the frame margins and fits and centres the whole frame inside the available area. It does nothing if the frame already fits. The header needs the new includes for the symmetry and history types, and a protected section for the override.

Tests should pin down a few things. A stamp followed by undo restores the document exactly, and redo reapplies it. A full-ground fill is one step. A press that only selects leaves the history unchanged. A player placement together with a tool stamp undoes as one step. With each symmetry active, a stamp also lands on the mirrored cell, and turning the mode off stops that. The F7 report should list each rule's problem and the state of each symmetry.